The scenario tool reports bad input poorly. A number too large for its type is called "not a whole number" instead of out of range. Control bytes such as NUL corrupt or cut short the error message. Line counts overflow past 2^31. A failed read looks like empty input and yields an empty game with status 0. Each of these cases should give a correct message and status 2.

Today ScenarioError, LineReader and RunScenario all carry the line number as int, so a stream longer than 2^31 lines overflows the counter and reports a wrong line. I am widening it to std::uint64_t through the header's ScenarioError constructor, its line() accessor, Apply's parameter, and the counters in the implementation. In RunScenario the getline loop stops the same way at end of input and on a read error, so after the loop I check in.bad(), report "cannot read the input after line N" and return 2. The header comment on RunScenario needs to say that a read error also returns 2.

In the number parser, from_chars returns result_out_of_range for a huge value. The current code treats that as "not a whole number". I am treating it as out of range whenever the word is consumed whole. Words quoted in messages pass through an escaper that writes control bytes as \xNN, because a NUL would end what() early. The tests should cover huge positive and negative numbers, "3x", an action containing a NUL, Apply called with line 3000000000, and a directory or a missing file given as input exiting with 2.